Under a sanitizer build, the file chooser test that expects an EInvalidGraphic exception for an unrecognised file like note.txt gets flagged by the leak checker. The test should still show the error escaping the chooser, but without producing leak reports that drown out real leaks.

Right now the test ticks CheckBox_View first and then raises the exception by calling FileListBox1->setCurrentRow(0). That row change goes through the list's selection model, so the exception unwinds through Qt's own selection-change machinery. Qt is left holding bookkeeping that never gets freed, and the leak checker is right to report it. The leak is not in our code; it comes from throwing through that Qt path.

So I reverse the order. I select row 0 while the view box is still off, which should not try to load a picture. Then I make the exception come from CheckBox_View->click(). I use click() and not setChecked so the chooser's toggle handler runs the way a user's click would. The unwinding is shorter there, but I still need to confirm that click doesn't hold state of its own. The assertions after it stay the same: BitBtnYES stays enabled and ImgView's picture stays empty. That pins down that the chooser doesn't catch the error, and that a failed load leaves the preview blank. I update the comment to say why the throw goes through the check box.